The form's mouse handler hit-tests the central widget on every press and release, even for right or middle buttons it ignores. The press/release branching is also nested. It should skip non-left buttons before hit-testing and read more simply, with click behaviour unchanged.

Right now FormMouseEvent filters to press and release events, then works out onFreeArea by checking that the point is inside centralWidget()'s rect and that childAt finds no child. Only after that does it return early for anything other than Qt::LeftButton. So every right or middle click inside the central widget's rect pays for a childAt lookup whose result is thrown away. I'll move the left-button check ahead of the hit-test. I'll also let the press branch record formPressed_ and return at once, so the release logic no longer sits in an else block.

This is a pure restructure. A click still fires Form_Click only when the left press and the left release both land on a free area. formPressed_ is still cleared on every left release, and the function still returns false in every path, so events are never consumed. Other buttons still leave formPressed_ alone. A test should pin down four things. A left press and release on empty space calls Form_Click once. A press on a child followed by a release on empty space does not call it. A press on empty space followed by a release over a child does not call it. Right-button events never change formPressed_.